The HTML preview misbehaves around printing and saving. Closing or destroying the preview while a print runs pulls the web view out from under the print, and the printer can be left behind. A second print can start over a running one, and the Print button stays enabled meanwhile. Pop-up pages opened from links cannot take input while the modal preview is open. Saving a copy silently overwrites same-named pictures and pop-up pages in the chosen folder. Wanted: one print at a time, closing that waits for the print to end, usable pop-ups, and one confirmation before any of those files are replaced.

Today printWithPrinter creates a raw QPrinter with new, sets m_printing, and deletes the printer from a single-shot printFinished connection whose context is the window. If the window is freed first, that lambda never runs and the printer leaks. Worse, the destructor only deletes the pop-ups, so the QWebEngineView goes down with the dialog in the middle of a print, which the engine does not survive. printToPdf neither checks nor sets m_printing, so a PDF print and a printer print, or two PDF prints, can overlap. Nothing disables ImprimerBtn while a print runs.

I want one owner and one state. The window keeps the printer in a unique_ptr member, and a printWith entry point takes it. printWithPrinter then just builds the default high-resolution printer and hands it over, and tests can pass a printer of their own that reports when it is freed. A single setPrinting method sets m_printing and toggles ImprimerBtn, and every path goes through it: the printFinished handler, which also resets the printer, and the pdfPrintingFinished handler, before it calls done and emits printed. printToPdf refuses while printing and returns false, so callers can tell that nothing started. imprimerClick checks m_printing again after its save dialog, because a print may have started while the dialog was open.

Closing has two routes. A user close, through Btn_Close or Escape, goes through QDialog::done, so I override done. While printing, it stores the result in an optional and returns. When setPrinting(false) finds a pending result, it calls QDialog::done from a zero-delay timer, so the print's own signals, including printed, reach listeners first. A plain destruction cannot be refused. The destructor therefore runs a local QEventLoop that ends on printed, with a 30000 ms timer as a backstop, and excludes user input so nothing new starts meanwhile. After that it disconnects the browser from the window, deletes WebBrowser_Html explicitly, and only then resets the printer, so the browser never outlives the printer it uses.

The pop-ups are parentless windows today, and the modal preview blocks input to them. Parenting each one to the preview while keeping Qt::Window makes it a top-level window above the modal dialog, so it takes input. Qt also frees it with the preview, which makes the manual deletion in the destructor unnecessary. WA_DeleteOnClose still frees it when it is closed earlier. Separately, the initial resize no longer adds the title bar's height. That probably relates to how ui::SetUpWindow sizes the frame and still needs a look.

For saving, the save dialog only confirms the page's own name. SaveHtmlCopy also copies the *.jpg and *.htm files from the work folder. A static FilesReplacedBySave lists those whose names already exist in the target folder, skipping index.htm itself and skipping a file that would be copied onto itself, judged by comparing canonical paths. If the work folder has no index.htm, it returns nothing, which matches SaveHtmlCopy failing in that case. HtmlBtnClick asks once, showing at most five names, followed by an ellipsis when there are more, and stops if the user declines.

Tests should pin down several things. A pop-up's parent is the view, and it is still a window. A second printToPdf returns false and writes no file. The button is disabled during a print and enabled after it. printed fires exactly once. Clicking Fermer during a print keeps the dialog visible until the print ends, then hides it with Rejected and frees the printer. Destroying the view mid-print also frees the printer. FilesReplacedBySave should be checked with and without existing files.